A function written inside the condition of a while or a repeat is parsed whole into the syntax tree and held there until the condition compiles, after the loop's body. A long function in a condition therefore holds all its statements' nodes at once, and that can push the compiler past the heap's cap. Constructors in conditions already avoid this. Functions in loop conditions should likewise compile a statement at a time. The compiled output must stay exactly as before: the same code, lines, constants, functions and up-values.

Constructors in a loop's condition already keep no items. They record a TextPlace at their start and a ConstructorReader, and when the condition compiles the reader reparses their text one item at a time. Functions in conditions are still parsed whole into FuncBody's body, and CodeGen's Function generates them with GenStats. Memory then grows with the function's length. That defeats the streaming the rest of the parser does.

I will give FuncBody the same pair as TableCons: a reader pointer and a start place at its body's first token. When the function comes to be compiled, CodeGen calls the reader's ReadAgain for the function. The parser jumps back to that place and streams the body's statements through the StatementSink into the function that StartFunction opened. One interface can serve both the function and the constructor, so ConstructorReader becomes TextReader with two ReadAgain overloads. A second, separate interface would only duplicate the plumbing. TextReader needs FuncBody declared before it, and the forward declaration of TableCons just above it goes, so the declarations ahead of it probably need a look. The StatementSink comment also has to describe both cases.

In the parser, ParseBlock needs three modes. At the first parse inside a condition the body is passed over: parsed but not kept. When it is read again it streams. Nested functions and loops still parse into the tree. While reading again, Settle must not release token charges or signal Settled, because those charges belong to the loop statement. Cases to cover are up-values (%a) reaching an enclosing function or the locals of a repeat's body, functions nested in conditions inside such functions, constructors inside them, and $if pragmas in the reread text. Tests should pin digests of the compiler's output from before this work for all of these. A memory test should use one long function as a while's condition.